The tools write error lines to standard error in several different ways: write_icons through QTextStream(stderr), telvorstart through std::fputs, and the sound code through its own write loop. All of them should print error lines the same way, as one whole line that does not interleave with lines from other threads.

In write_icons, fail() and the usage message in main() each build a QTextStream on stderr and stream pieces into it with an explicit "\n". That is the only place this file uses QTextStream. In the other programs the same job is done differently: telvorstart uses std::fputs with a local-8-bit conversion, and PulseSound has a private printLine that does a single ::write of the whole line and retries on EINTR. A printLine declaration also sits in a header next to the process-ending helper. I want one shared telvor::printLine in its own common/StandardError.h, and I want every program to call it.

Here the change is small. I include StandardError.h and drop the QTextStream include. The two messages become QStrings with no trailing newline, because printLine adds it. The wording and the exit codes, 1 and 2, do not change. The other callers also move to this header: telvorstart, PulseSound, and the two programs that include it next to SingleInstance. I should check that the old declaration is gone from the header it lived in. There is not much worth testing in this file. Any test belongs on printLine itself: one newline per call, and one write per line.